The play screen can only be driven by keyboard and mouse, and a gamepad does nothing. A player with a pad should be able to play a round with it. Each pad button should give the same command as its key or mouse button, taking effect when pressed and letting go when released. While the game asks whether to leave, A or Start should answer yes, as Enter does.

Today the play screen's commands sit in one table that maps each action to a virtual-key code. The key handling looks keys up there, and the putting help, README and manual are checked against it. That table already has a PadButton field, but the enum has only kNone, and TMain gets only key and mouse events. The other files give PadButton real buttons and a second pad slot per command, add a kPutt action for the left mouse button, and add PadDown/PadUp to InputHandler. In TMain I will not build a second dispatch path. A pad press looks up its command with FindPadCommand and replays it as the key or mouse button it stands for, through KeyDown or MouseDown at session.pointerX/pointerY. That way every existing rule applies unchanged, including double-press timing and aiming.

The tricky part is the release. What a button stood for can depend on state at press time. If session.quitAsked is set, A or Start becomes vk::kReturn. kCancelAim becomes the right mouse button. So I record the mapping per button in padPresses_ and release exactly that on PadUp. The record also ignores repeats while a button is held, and it ignores releases with no matching press. Presses are dropped when closed_ is set or no command matches, and PadUp ignores kNone. Tests should check that press and release go in pairs, that a hold stays one press, that A and Start give Enter only while the quit question is up, and that the cancel-aim button gives a right-button down and up.